When an exercise asks for an answer to a given number of decimal places, the working can only write a value at 15 significant digits or in the three-variable window's box form (".33333"). It cannot write it the way a teacher does: "0.33", "2.00", "-0.13". Such answers should show every asked-for place, round ties away from zero, and never show "-0.00".

Today the header offers RealToText, the general form at 15 significant digits, and RealToSignedText. With a decimal count, RealToSignedText puts a space or a minus in front and rounds at that many places, or at 15 significant digits where that is coarser. Judging by the box form ".33333", it drops the leading zero and probably the trailing zeros too. Neither writes "0.33" or "7.00". So I am declaring a third writer, RealToPlacesText(value, places). It rounds only once, using the same Round that takes the significant-digit cap and the places, so that 0.12499999999999999 gives 0.12 and not 0.13 from a second rounding. It then pads the dropped places with zeros and adds a point when the value is whole. A value that rounds to nothing becomes "0.00…" with no sign. When the 15 digits end before the requested places, I fall back to RealToText so that no invented digits appear. That covers "12345678901234.5" and "1e20/3".

On the working side, the Number variant carries a Surd today. That becomes an Approximation holding optional places and an asTaught flag, and GeneralForm picks the right writer. System3From also takes a method. The tests should pin down positive and negative ties, carries such as 99.995 becoming 100.00, a vanishing negative, zero, whole numbers, roots, double-rounding near a tie, and both fallback cases.